One-line boxes in the game form mishandle pasted text. A tab between cells, as when pasting a name from a spreadsheet, vanishes, so "Luca⇥Rochat" is stored as "LucaRochat". An empty line or CR LF pair pasted twice leaves two blanks. A text already stored with line breaks is put into its box unchanged rather than on one line as the printouts show it.

Each run of line breaks and tabs should become a single blank. Stored texts should be shown on one line but left unchanged until edited. Boxes of several lines should keep their breaks, turn tabs into blanks and drop other control characters.

Today OneLineText sits beside OnScorerEdit. It walks the text and turns each line break into one blank, treating a CR directly followed by LF as a single break. It drops every other character whose category is Other_Control. A tab is such a character, so it is dropped rather than turned into a blank. Two consecutive CR LF pairs give two blanks. ShowStoredText in the text-limit code sets the stored text into the box as it is, so a value stored earlier with "\r\n" goes into a QLineEdit with its breaks intact. That does not match what the reports print.

The fix is to treat line breaks and tabs alike as separators and to count a run of them, not each one. I keep a flag that a blank is owed. A break or tab sets it. A dropped control character leaves it alone, so "a\n\0\nb" still gives one blank. The next kept character first emits the owed blank. This also covers the CR LF special case, so that lookahead goes away. I considered keeping one blank per break and then collapsing doubled spaces, but that would also eat blanks the scorer typed on purpose. Only the separators should merge.

Showing a stored text on one line means ShowStoredText must call OneLineText. The text-limit code should not have to depend on the scorer-edit code for that. So I move the rule, with IsLineBreak, into a small core unit, core/BoxText, and include it from both places. ScorerEdit's header includes it, so existing callers still find OneLineText there. In ShowStoredText the converted text is what allowWhole is given and what the box shows. Nothing is written back, so the stored value only changes once the scorer edits the box. Next to OneLineText I add SeveralLinesText for multi-line boxes: breaks stay, a tab becomes a blank, other controls go. Where it gets wired in still needs a look.

Edge cases matter here. A trailing run still leaves its blank, so "a\t\tb\t" ends in one space, and I do not trim. U+0085 is a control character, not one of the four recognised breaks, so it is dropped and "Halle\u0085Ost" becomes "HalleOst". ESC and DEL are dropped, which leaves "[1m" from a terminal escape. Format characters are not Other_Control, so a right-to-left mark and a zero-width joiner inside an emoji sequence survive. Surrogate halves are not controls either, so emoji pass through whole. An empty string stays empty.

The comments in the ScorerEdit and TextLimit headers, and at the top of the test, need to describe the new rule. The existing expectation for ZeitnehmerName changes from "LucaRochat" to "Luca Rochat".

The tests should pin down the run rule with tab and break mixtures and with controls inside a run. They should also cover format marks, emoji next to separators, and the several-line rule. They should check that a stored "Halle\r\nOst" shows as "Halle Ost" yet is only rewritten after an edit. One more test pastes through the clipboard with Ctrl+V into a box limited to 10 units and checks both the box and the handler's text. In it, "123456789" plus an emoji loses the emoji whole, and "Müller⇥Hans" becomes "Müller Han", which shows the text is made one line before the limit cuts it.